The internal sprite-drawing helper takes a bare boolean to pick between a plain copy and a colour-keyed blit, which reads poorly at call sites and can only express two blend modes. Callers should state the blit mode directly, so the drawing path can grow beyond two modes.

Right now LaySprite takes a bool named keyed and turns it into Picture::Lay::Keyed or Picture::Lay::Copy right before calling Blit on the play area's back buffer. ShowSprite passes false and ShowSpriteKeyed passes true, so at each call site the meaning of the literal is hidden. Worse, any other Picture::Lay value can never reach the blit through this helper. I'll have LaySprite take a Picture::Lay and hand it straight to Blit. That removes the ternary and keeps one drawing path. I prefer this to adding a second bool or a second helper, because those would add more of the same opaque branching.

The early return stays the same: nothing is drawn when there is no play area or the sprite number is unknown. Both public functions keep their signatures, so callers elsewhere should need no change, though LaySprite's other uses in the file still need a look. A test should confirm that ShowSprite still copies and ShowSpriteKeyed still keys.